The ZOLA reference video for the session's stroke is shown alone, with nothing that shows how force is meant to develop over the stroke. When the reference video file is missing, the ZOLA button shows nothing at all. We want the stroke's reference force curve shown beside the reference video. The curve should still appear when the film is missing, so the swimmer can always compare against it.

Right now the panel holds one VideoPlaybackWidget, reference_, laid out under the buttons and hidden until ZOLA() runs. ZOLA() decides whether it is showing by comparing the button text with "Hide ZOLA". When the file is missing it raises an alert only once per file and returns before anything is shown. release() closes and hides reference_ and resets the text. I will put reference_ and a new ReferenceCurveWidget side by side in one row widget, referenceRow_. That row becomes the thing that is shown or hidden, and the panel layout takes the row in place of reference_. showingReference() will read the row's visibility instead of the button text. Both release() and the toggle-off path will go through one hideReference().

The row has to be shown, and the curve set from the session's SwimFlag, before the check for the file. The missing-file path then still shows the curve, and the video side shows a message instead of the film. The alert is still given only once per file. A test should show that with a missing file the row is visible, the curve is set, and a second toggle hides the row. Pressing ZOLA again and calling release() must also put the button text back.